Element attribute handling is one long chain of name comparisons inside the element's attribute setter, and the host window has a similar chain for its own attributes. I want both turned into a table of attribute handlers so they are easier to extend. The risk is that the setter's true/false answer ("this attribute was used") silently changes along the way. Callers depend on that answer, for example to warn when a style's attribute is not used. So the answers need tests first: case-insensitive names, alternate spellings, malformed values, attributes that are ignored on purpose, and unknown attributes.

Today the element's setter matches names one at a time with a case-insensitive comparison. It parses values through local lambdas for integers and booleans, and it requests a relayout when not loading. It returns false for a malformed value or for a name it does not know, and true otherwise. The "class" branch depends on that answer: it logs when a style attribute comes back unused. The host window does the same kind of matching for its own attributes and just ignores the unknown ones. I am about to move both onto a shared table of handlers, add a helper for parsing a "w,h" size pair, and make the element setter return false when the table finds no entry. Before that, I want the answers locked down by a data-driven test.

I use a bare default-constructed SWindow, with no host, and I only compare what SetAttribute returns. Each row covers a rule that a table could easily get wrong. An all-caps name like COLORTEXT must still match. A malformed colour is logged but still counts as used. A malformed width is refused. An underscore spelling like Extend_Left must resolve. A per-side padding name must be handled, and refused when its value is malformed. An axis gravity such as vgravity must be accepted. An unknown layout, an unknown alignment or a malformed textMode is refused. An unknown cursor name is quietly ignored but still answers true. trCtx is accepted even though it changes nothing on the element. A name nothing recognises, like blink, answers false.

I do not have rows for relayout or for what the attribute actually changes. Those belong to other tests. This one only pins down the used/unused answer, so that both the old chain and the table can be checked against it.